The CLI reports counts with fixed plural wording, so a single item reads badly: "1 damaged messages were left out and 1 bytes were lost on the way". Counts of one should read in the singular, for example "1 damaged message was". The aim is correct, natural English in what the tool tells the user.

Capture::tellEnd builds its complaint by putting std::to_string(received.broken) and std::to_string(received.dropped) in front of hard-coded plural phrases, and those phrases carry the verb ("messages were", "bytes were"). A count of 1 therefore gets both the wrong noun and the wrong verb. The send command's summary line has the same flaw, since its format string says "messages" and "bytes" whatever the count. I could branch inline at each call site, but that would repeat the same ternary everywhere. Instead I add one small helper next to hexText in NumberText, counted(count, one, many), which joins the number to the right form. Because the verb changes along with the noun, I pass whole phrases such as "damaged message was", not only the noun.

The edge cases are 0 and 1. Only 1 takes the singular, so 0 stays "0 damaged messages were". The complaint still appears only when broken or dropped is above 0, but either count can be 1 while the other is larger, so each part is chosen on its own. The send summary needs its int count cast to std::uint64_t. Existing tests that search for "1 damaged messages" need to look for the singular wording instead. Looser searches should match "damaged message" so that both forms count.